The launcher's 200 ms timer keeps running for as long as the program runs. On every tick it polls whether a last game exists, even long after loading has finished and nothing on the launcher can change by itself. That is wasted work, possibly file checks, every fifth of a second. The timer should stop once loading is done. Continue should still be enabled exactly when there is a last game to return to. The sandbox caption should stay correct.

Today `Tick` runs from the timer without end. It refreshes the sandbox caption, the status box and the button states, and for Continue it asks `s_.HasLastGame()` on every pass. The sandbox caption is also left to the timer: `SetCaption` ignores "sandbox", and the click handler only flips `sandbox_option`. Once `buttons_enabled` turns true, all of these change only because of some event. So I stop the timer at that point. Each thing that changes then refreshes the launcher itself. The sandbox click and `SetCaption("sandbox")` call `Tick`. Continue reads a cached `has_last_game_`, which a new `RefreshContinue` sets and then ticks.

Something still has to call `RefreshContinue`. The constructor does, and so does a `showEvent` override, because the launcher comes back after games. Session gets an `on_last_game_changed` callback for saves, loads and removal of the mark. Windows wires it to the launcher and clears it in its destructor so it cannot call into a launcher that is gone. I chose a callback over keeping the poll alive because the poll is exactly what I want to remove.

A test should pin these points. The timer stops once loading ends. Continue follows a save made after that. The sandbox caption updates on click and on a language change with the timer stopped.